The readable and article fuzz targets each decode the input bytes into options, piece sizes and the page with their own copy of the same code. That copy can drift apart, and the targets would then interpret the same corpus differently. The two targets should share a single definition of how an input is split.

This target's LLVMFuzzerTestOneInput decodes the input inline. The first byte sets ReadableOptions: the low bit sets links, and bit 1 turns on a width of 8 plus the byte shifted right by two. Up to four more bytes each give a piece size of byte % 23 + 1. Whatever is left becomes the page. The shared header already holds StringSink and validUtf8, and its comment describes itself as what both targets share. The splitting belongs there too. I'll move the logic into an inline function in that header that returns a small struct, and destructure it here with a structured binding.

The behaviour has to stay byte-for-byte identical. An empty input gives default options, no pieces and an empty page. Short inputs give fewer than four pieces. The article copy still works, because article is built from options, which is a const binding. The other target probably needs the same replacement. That still needs a look. A test should feed fixed byte strings and check options, pieces and page.